The level viewer has only a free camera. To look an item or a room over from every side, you have to walk and fly around it by hand, and you keep losing sight of it. I want a second camera mode, switched with O, that turns round the current selection. Dragging should orbit at a fixed distance, the wheel should bring the eye nearer, a right-drag should pan the centre, and choosing something else should move the centre to it. The mode should survive a restart. The free camera's wheel should stay exactly reversible.

At present the view's mouse filter only cares about the left button. A left drag turns and tilts the eye through `OnDrag`, a click with no drag picks through `OnClick`, and each wheel notch moves the eye forward or back by `kWheelStep` scene units. The existing test checks that two notches forward move the eye on by more than one unit. I am adding a check that two notches back return it to exactly where it started. With a fixed additive step the free camera's wheel is its own inverse, and the new orbit zoom must not disturb that.

For the orbit camera I am putting the state on the eye movement itself, as an optional `Orbit` on `window->Eye`. Then the keyboard path can orbit as well, and "orbiting" just means that optional is set. The zoom in orbit mode can't reuse the fixed step, because enough notches would carry the eye through the centre. A multiplicative factor per notch (`kWheelZoom`) only ever approaches the centre and never reaches it. Two notches at that factor land well under 0.8 of the starting distance, so the test can require `distance() < far * 0.8f` without depending on the exact factor. The left drag must rotate about the centre and leave the distance unchanged. The test sweeps the pointer a quarter of the view to the right and expects the eye to have moved more than a unit, with the distance to the centre unchanged within 1e-3.

The mouse filter needs more than a new callback. It has to remember which button started the press, so that a right-button drag goes to `OnPan` and a left drag goes to `OnDrag`. A click should pick only when the press was a left press. A second button pressed during a drag must not restart the drag, so the press branch also requires that nothing is already pressed. The release must match the remembered button. Double-click gets its own branch for re-centring on the point under the pointer. The pixel-centre calculation moves into a small lambda that both click and double-click can use.

On the inspector side, O is a shortcut on a "Switch Camera" action in a new Camera submenu. It sits beside checkable Free and Orbit entries in an action group, so the menu state and the shortcut can't disagree. When orbit is switched on, the centre starts a fixed distance ahead of the eye and then snaps to the selection. The selection-changed handler re-centres too, so choosing a room from the rooms dock moves the centre to that room's outlined box. I still need to check how the settings store writes and reads the orbit state, so that a fresh `TDXViewerForm` built on the same store comes back orbiting.

The test should pin down each of these: after selecting item 1 and pressing O, the centre sits at the middle of that item's bounds, and a drag keeps the distance. Two wheel notches bring the eye well nearer. A right drag moves the centre more than half a unit. `SelectRoom(0)` moves the centre to the middle of the outlined room box. Recreating the window keeps the orbit on.